Reading a recording through PageAssembler::FeedAll still costs a function call for every packet, although its comment claims the per-packet work is inlined. At a few nanoseconds a packet that call is noticeable. The bulk path should run without a per-packet call, while Feed stays available for single packets and behaves as before.

FeedAll walks the buffer in PacketSize steps and calls the public Feed on each whole packet. Any trailing bytes short of a packet are skipped, because the loop runs only while at + PacketSize <= size. Feed is an ordinary out-of-line member, and its body is not small: it decodes the address, handles headers and notifies the listener. So nothing makes the compiler inline it into FeedAll, and the comment's promise is probably not kept. I can't simply mark Feed inline or always_inline in this source file. Other translation units probably call Feed, so it has to stay a real, linkable function.

Instead I'll move the body into a private FeedPacket, declared in the header next to Complete and OnHeader. It is defined with gnu::always_inline and inline in this file, which is the only place it is used. Feed becomes a one-line forwarder, and FeedAll calls FeedPacket directly. The explanatory comment moves to FeedPacket. Behaviour shouldn't change. A test should check that FeedAll over a buffer gives the same listener events as calling Feed on each packet, and that a trailing partial packet is still ignored.